Several script action modules each define their own private copy of the same small helpers. The service, window, system, file and folder actions each carry a function that records the script's last-error code and returns with no result, and several also carry a function that expands session variables in a path argument. The copies are identical, so a fix in one module can easily miss the others. I want these modules to share one common set of library-call helpers. Script-visible behaviour, including return values and error codes, must stay exactly as it is today.

In the service actions file, each `svc_` entry point ends through a file-local `Finish(lua_State*, int)`. That function calls `SetLastErrorViaScript` with the code and returns 0, so Lua gets no return values. `svc_Start`, `svc_Stop` (both on its early exit and after `WaitUntilStopped`), `svc_Pause`, `svc_Continue`, `svc_Delete` and `svc_Create` all go through it. The folder actions already include `script/actions/library_call.h`, and the others are moving onto it. Once that happens this file becomes the odd one out: same behaviour, but a different name and its own definition.

The root problem is duplication. Each module grew its own helper, and `Finish` here is just `FinishWithoutResult` under another name. The fix is to include the shared library-call header, delete the local `Finish`, and call the shared `FinishWithoutResult` at every return site. I could keep `Finish` as a thin wrapper around the shared function and leave the call sites alone. That would keep a second name for the same thing, and it is exactly the inconsistency I'm trying to remove, so I'm renaming the calls instead. I'm leaving `CodeFor`, the wait loop and the local argument helpers in this file. `OptionalString` and the others are still defined per file, and this pass is only about the finishing and expansion helpers. The service actions also never expanded session variables, so `ExpandedArgument` has no place here. Service names are passed through as given.

The behaviour must not change. Each call must still set the last error to the given code, including 0 on success, and still return zero values to Lua. I still need to check that the shared `FinishWithoutResult` does exactly that. The folder module's own local copy worked that way, and the removed copies elsewhere all had the same two-line body, so I expect it does. There is also a linkage risk. If the shared declaration lives in a namespace or has external linkage, a leftover file-local definition in any module would conflict or shadow it. So every module that moves to the header has to drop its own copy. In the window module that also means renaming the nil-pushing helper to `PushNilResult`, so it can't be mistaken for something that sets the code.

The `svc_Stop` path needs care. When the stop request fails, or `waitSeconds` is zero or negative, it returns the stop code directly. Otherwise it returns 0 or `kStopFailed`, depending on whether the service stopped within the wait. Both branches must keep that split.

For tests, I'd call each `svc_` action from a script and assert two things: the action returns no values, and the last-error code matches the mapped result. That means 0 on success and the action-specific failure constant otherwise. For `svc_Stop`, cover a wait of zero, where it returns right after the request, and a positive wait where the service doesn't stop, which should report `kStopFailed`. A build check that every module links with the single shared definition is worth keeping too.